When a JAD file names its JAR by a web address and no matching archive sits beside it, Quillmont gives up and tells the user to save the JAR next to the JAD. Users should instead be able to pick the JAR themselves. Wherever a file-open dialog is shown, a dialog that fails, as opposed to one the user cancels, should be reported the same way: with its error code, and then treated like a cancel.

Today askForFileToOpen builds a FileOpenRequest and calls ui.showFileOpenDialog itself. If the returned FileChoice carries a non-zero error, it shows an OpeningError message, "The file-open dialog failed with error %s.", with no owner window. The code is written by the local hexadecimalCode helper as "0x" followed by at least four uppercase hex digits. Then, if no path came back, it returns nothing. The JAD flow's web-address case is about to need a file-open dialog of its own so the user can point at the archive. Copying the hex formatting and the failure message into that flow would give two places that could drift apart.

So I'm moving the call and its failure reporting into a shared chooseFile in core/launch/file_choice that hands back only an optional path. askForFileToOpen then keeps its own dialog setup: the title, the JAR/JAD and All Files filters, and the 8192-unit buffer. It maps a chosen path to LaunchRequest{path, false, {}} and returns nullopt otherwise. After that, the message_format include and hexadecimalCode no longer belong in this file. I still need to check that chooseFile keeps the same message text, kind and kNoWindow owner, so the behaviour seen from the open-file path is unchanged. Tests should pin three things: a failed dialog shows the message with a padded code such as 0x3003 and then ends like a cancel; a plain cancel shows nothing; and a chosen path becomes the request.